The packed cascade kernel now needs, at a section's first and last steps, to touch just one section's lanes in a vector, that is lanes i and i + kLanes/2. The AVX2 ops struct has no way to produce that lane mask, so the shared kernel cannot be built for AVX2. It should work there just as it does for AVX-512.

The Group kernel's step gains touches. For kStart it loads block-start memories into a subset of lanes and blends them in with Ops::select(lanes, …). The ops contract now says pair(i) yields the mask of lanes i and i + kLanes/2, for 0 <= i < kLanes/2. AVX-512 can build this as a __mmask from 0x11 << i. AVX2 has no mask registers. Its select is _mm256_blendv_pd, which reads the sign bit of each 64-bit lane of a __m256d, so the mask has to be a vector with all bits set in lanes i and i+2.

With four lanes i is only 0 or 1. I'll keep both masks in a 32-byte-aligned static constexpr uint64 table and do an aligned load, reinterpreting the bits as doubles. That is simpler than building the mask from compares or integer set instructions, and it keeps every bit exact. I need <cstdint> for std::uint64_t. Tests should check that pair(0) selects lanes 0 and 2, that pair(1) selects lanes 1 and 3, and that results match the AVX-512 and scalar paths.